When the scope is a chosen block and the user declines to pick one for a workbook, that workbook is skipped and left untouched. A backup copy of it is still written anyway, which leaves stray backups of files the run never converted. Backups should only be made for workbooks that actually open and are about to be converted, so a skipped block pick produces no backup.

Right now Execute opens the workbook through the InstanceGuard and then, if options_.backup is set and this is not a dry run, calls MakeBackupCopy straight away. Only after that does the scope switch run. In the Scope::Block case it makes the application visible and asks prompts_.PickBlock for a block. If no block comes back, it records a Skipped outcome with kNoBlock, adds the skip to the summary, and continues. By that point the backup is already on disk, which fits the comment that only a workbook that opens gets a backup "before anything is written", because this workbook did open. The skip path writes nothing, yet it still leaves a backup behind.

My plan is to move the block prompt ahead of the backup. I'll hold the result in a std::optional<Block> declared before the backup step, fill it only when the scope is Block, and keep the same skip handling. The Block case in the switch then just calls ConvertBlock(*block, walk). That dereference is sound because the block is always set when the scope is Block. Skipping the backup only when there is no block would mean testing the scope twice, and the prompt would still come after the backup, so that is worse. A test should use Scope::Block with backup on and a prompt that returns no block, and check that no backup file exists and the outcome is Skipped. A second test should check that picking a block still creates exactly one backup.